Some lines in the scramble helper and the related tests run past the project's line-length limit or are laid out differently from the formatter's style. The wanted outcome is code that matches the configured formatting, with no change in behaviour, so the formatter check stays quiet and later diffs stay small.

In scramble, the utf16 flag is computed in one long line. It checks whether the buffer has at least two bytes and starts with FF FE or FE FF. The line is too long for the formatter's column limit. I only wrap it after the assignment so the whole condition sits on the next line. The comparisons, their order and the size guard do not change, so a one-byte or empty buffer still counts as non-UTF-16 before any b(i) is read. The add lambda and the rest of the function stay as they are.

The test file needs the same kind of pass. There is the QProcess::execute call, the split string literals in the LoadTextFile and DecodeAnsi cases, and the LineBreaks table, which the formatter packs two entries to a row. Splitting "\xFF\xFE" "a\0b\0c" across lines has to keep the explicit length of 7, so the embedded NULs survive. No new test is needed. The existing suite should pass unchanged, which confirms that only the layout moved.